Today the tray menu offers only the fixed items from its layout file (exit, autostart, macro entries). Users cannot switch a device's profile from the tray, and profiles never change on their own when they switch between applications. The goal is for each connected device to move automatically to the profile linked to the application in front. The tray menu should also list each device's profiles, with the current one ticked, so one can be picked directly. It should also offer a checkable toggle for short on-screen notifications. Users want this so they can keep per-game or per-app setups without opening the main window.

Right now OpenTrayMenu always builds the menu from the constant "menu.xml" layout and only sets the autostart check. In HandleCustomMessage, WM_MENUCLICK closes the window on the exit item, toggles autostart on the autostart item, and sends every other item to handleMacroMenu. Nothing in the window knows which application is in front, so no profile can follow it. The tray also has no per-device content because the layout is a fixed file name.

I'll replace the constant with a TrayMenuLayout() that produces each connected device's profiles, with the selected one ticked, ahead of the layout's own items. The new on-screen item gets its check from OnScreenWords::enabled(), the same way autostart uses autostartEnabled(). On click, a HandleTrayMenuItem step claims the items this window made, meaning profile entries and the on-screen toggle. Only when it returns false does the item fall through to handleMacroMenu, so existing macro menu entries keep working unchanged. Exit and autostart are still checked first, as before.

For following the foreground application, OnWindowInit creates an ActiveApplicationWatch for the session after the worker threads start, but only if m_appWatch is still null. That lets tests call UseActiveApplicationWatch with their own watch before init instead of the real session one. I could have built the watch in the constructor, but init is where the other session services start, and the injection point keeps tests independent of the desktop. The watch is read through a QSocketNotifier, m_appWatchNotifier. The destructor must reset it alongside the sibling and sleep notifiers, so it cannot fire into a half-destroyed window. Each page gets a ProfileFollower. Per the header comment, switching must write only what differs, and must skip entirely while the input hook records a macro or captures a key; otherwise a switch could corrupt an edit in progress. Choosing a profile from the tray goes through ChooseProfileFromTray, which selects the profile and writes it whole, as the combo box does. The profile routes file gains link add, remove and spread buttons to edit which applications a profile follows.

Tests should pin down a few things with an injected watch. A change of the front application selects the linked profile on each connected page. Nothing switches while recording or capturing. The tray layout lists profiles with the right one ticked. Clicking a profile entry selects that profile and does not reach handleMacroMenu. The on-screen toggle flips the enabled state and the tick follows it, and unrecognised items still go to the macro handler.